UTL_File still offers reading from an in-memory buffer alongside real files. That path is extra surface to keep working and probably has no callers. Drop memory input from UTL_File, so the class handles only real files and its tests cover only that.

Today UTL_File has open_memory, which wraps a byte buffer so that size, seek and read work on it as if it were a file. The test file exercises this: open a five-byte array, seek to 3, read 4 and get only 2 bytes back (4 and 5). It also checks that a zero-length buffer returns nullptr and leaves the object not open. If the memory path is going away, this test no longer compiles, and the file's header comment, which lists memory input among its topics, becomes wrong.

So I delete the MemoryInputReadsLikeAFile test and cut "memory input" from the header comment. The chunk-boundary, closed-file and open-mode tests stay as they are, because they only touch real files. I still need to search the project for any other callers of open_memory before removing it from the class.